When JACK is not running at start and settings.ini already names JACK and the pedal's ports, a box pops up saying so and stays until answered. The program waits for the server and takes it anyway, so it should just say this on the status row and stderr, as a first start does.

Today the no-server test has two cases. A first start says the missing server on the status row, with no box. The case with JACK and ports stored expects "No JACK server is running" and sets its last flag to true, which expects a box. The startup code probably chooses a box whenever stored settings point at something missing. But here the program waits and takes a later server with no user action, so a box that stands until answered adds nothing and only blocks. Both cases should behave alike: the message is said once, on the status row and stderr, and stderr then stays quiet while the program waits.

So I set the stored case's flag to false and reword the comment at the top. The same rule holds for a stored audio output that comes back only after the server. In the StoredOutputLater test, restart N should leave N "is not there" lines on stderr, and no alerts should be recorded over the whole run. The code that currently raises these boxes still needs a look.